The recording generator's input types end in "Spec" (QelsDaySpec, AviTreeSpec, AviClipSpec). In a test suite that suffix reads like a test specification, not a description of what to write to disk. We want these types renamed to say plainly that they describe recordings to generate. Every test and fixture that builds such recordings must keep compiling and behave exactly as before.

Today this test declares a recgen::QelsDaySpec, sets year 2026, month 12, day 11, two channels, 160×120 video at 10 fps with a gop of 10, and adds eight one-second clips starting at hour 9, with every third one marked as an alarm. It then passes the struct to recgen::WriteQelsDay and expects 16 files back. The generator's types are being renamed to QelsDayPlan, AviTreePlan and AviClipPlan, so this and every other caller has to follow. The fields, the QelsClip initializer and WriteQelsDay's arguments, including the optional error pointer, stay the same.

I could keep a type alias under the old name so existing callers need no change. I would rather not leave two names for one thing, so I am updating the callers directly. I am also renaming the local variable from spec to plan, so that the variable and its type say the same thing. Other callers need the same update: the fixtures, the tree writer, the AVI day helper, and the setup that calls DayFolderName with the plan's date. Nothing changes at runtime. A clean build, plus the existing checks such as the 16-file count, is enough to confirm it.